The service's callers, the configuration loads and each batch worker, put an engine on an engine server themselves and juggle raw thread handles: they detach on every failure path and track a started flag by hand. This is error-prone and easy to leak. We want one object that owns an engine's lifetime, whether in-process or on a server. The "never a JVM in the service" rule should stay stated where it is applied.

Today this header declares attachToEngineServer, which takes an EngineEnvironment and returns a bool. Its callers are ConfigurationFolder::load and attachWorker/restartEngine in the service. Each of them calls graal_detach_thread on the environment's thread itself, and the worker keeps a separate `started` flag to know when that is needed. The watch's WorkerSlot also holds the raw graal thread handle. Since the callers now hold an EngineSession and call openOnServer, open, isOpen, close and cancelTicket on it, the free function has no users left. So I drop its declaration here, and drop the Windows stub that returns false along with it. The comment's point, that a JVM in the service would hold hundreds of megabytes and could not be stopped, moves to the call sites.

What needs a look is whether openOnServer keeps the old behaviour. An already-open session should keep its live connection. A session whose server closed the connection should get a fresh one, or be closed if none can be had. On a host without the service it should report failure. Tests should pin that down, and also check that early returns such as an empty scratch folder no longer leak a thread.